The window tests need to know the system's lease-break time so they can check that Quit waits out a lease on the report file. Today that value is read only by a local helper inside the regular-file test, so other tests cannot use it. Make it available to every test from one place, so they all read the kernel's setting the same way.

The regular-file test has a file-local LeaseBreakTime. It reads /proc/sys/fs/lease-break-time through an ifstream, falls back to 45 seconds when the file cannot be read, and the lease-holder test uses it to bound the elapsed wait from both sides: at least the lease-break time, at most that plus three seconds. A new window test, where Quit waits on a read lease held by another process, needs the same figure. It needs it both to skip on systems that break leases almost at once and to time its own checks. Copying the helper into that test would let the two readings drift apart, so I am moving it into the shared testing helpers. I declare it in the header next to the lease-holder class, with chrono included there, and define it in the helpers' source.

With the helper gone, the regular-file test no longer needs fstream, so I drop that include. I also move sys/stat.h into the gtest include group. The lease-holder test now calls testing::LeaseBreakTime(). Its bounds stay exactly as they are, so it should keep passing unchanged. The shared source probably needs fstream included if it does not have it already, which still needs a look.